Table files are opened by their own private connection code instead of the project's shared SQLite opener. So they skip the usual set-up (durability pragmas, busy timeout, Unicode-aware upper/lower/LIKE), and the shared opener cannot open a file read-only. When a table file opens but its schema is damaged, the message should read like the failing operation's own error, not a generic one. The wanted outcome is that table files go through the same opener, with a read-only choice. Failures should also give callers enough detail to phrase them in their own words.

Today abreConexao takes only a somenteExistente flag and throws a plain ErroBanco with a fully worded message. It opens the file and then runs three PRAGMAs through a local executa helper before registering the Unicode functions. ConexaoArquivo in the table-file code sets up its own QSQLITE connection, handles QSQLITE_OPEN_READONLY itself and words its own "Não foi possível abrir a tabela" error. Because it never calls abreConexao, those connections skip journal_mode, synchronous, busy_timeout and the Unicode upper/lower/LIKE. It cannot switch over, because abreConexao has no read-only mode and its exceptions keep neither the driver's text alone nor the stage where things failed.

I'm replacing the bool with an options struct holding somenteExistente and somenteLeitura, and an inline overload keeps the old bool signature so existing callers compile unchanged. abreConexao will throw an ErroConexao that derives from ErroBanco, so current catch sites still work. It also carries causa() with the raw driver text and aberta() to say whether open() had already succeeded. That lets ConexaoArquivo keep its "abrir a tabela" wording for open failures. When the file opens but the PRAGMAs fail on a damaged schema, it uses contexto + ": " + causa instead, which is what the operation's first statement would have said. I'm not adding a stage enum because a bool covers both cases callers care about.

The edge cases are in the failure paths. A missing file with somenteExistente, and a failed open(), both remove the connection before throwing, and causa is empty for the missing file. When set-up fails after open, the connection stays registered under its name, so the caller must call fechaConexao, as ConexaoArquivo does. In read-only mode SQLite never creates a missing file. Tests should cover these cases. A read-only open must refuse writes and must not create the file. A corrupt file must produce aberta() true with the driver's text. The missing-file and unopenable-file messages must stay exactly as worded today.